The editor-window test helper has two free inline functions at namespace scope. One opens the X display with retries, and the other lists a window's children through XQueryTree. Each is used in exactly one place inside the EditorWindow fixture, where display_ is already a member. Because they are inline in a header-style file, they add names to the surrounding scope that every includer sees. I want that logic to live inside the fixture, so the helper exposes only the fixture and its behaviour stays exactly as it is.

Right now SetUp calls openDisplay(). That function tries XOpenDisplay(nullptr) up to 20 times, sleeps 100 ms before each retry after the first, and returns the first non-null Display. children(parent) is only a forwarder to childrenOf(display_, parent), which runs XQueryTree, copies the returned list into a vector, and frees the list with XFree when it is non-null. Both free functions exist for a single caller each, and both are more logic than the rest of this small helper section should expose.

I'm moving the retry loop straight into SetUp and making it assign display_ directly. The loop condition then tests display_ == nullptr. That only works if display_ starts out null, so I need to check that the member is declared with a nullptr initializer. The declaration is outside these hunks, so I have to look at it. If it isn't initialized, the loop reads garbage. The comment about a freshly started virtual server refusing connections moves into SetUp along with the loop. The XQueryTree body moves into children() with the same root/parent/list/count locals and the same XFree on a non-null list. I'm inlining rather than turning them into private static members because nothing else calls them, and the fixture already owns display_.

I also need to search for any other use of openDisplay or childrenOf elsewhere in the project. If a caller exists, it either has to switch to the fixture or keep a helper. The headers for std::this_thread and std::chrono are still needed. Behaviour doesn't change: an opened display still returns early, KIRRA_REQUIRE_DISPLAY still fails, and the existing tests that go through children() and SetUp should pass unchanged.